When a data set carries dosages that are all whole copies, as hard calls converted to dosages are, the per-SNP imputation quality that MACH-style r-squared computes is usually below 1. It comes out as the observed variance over the binomial expectation. Such SNPs should be reported with full quality, like SNPs read from genotype codes, so they are not filtered or down-weighted as if they were uncertain.

Today `DosageMoments::info` returns 1 only when no sample is called or the SNP has no variation. Otherwise it compares the spread of the called dosages with 2f(1 - f). For whole-number dosages that ratio reflects how far the sample is from Hardy–Weinberg, not any uncertainty in the genotypes. A SNP whose dosages are all exact 0, 1 or 2 copies is as certain as a set of calls, so its info should be 1. I'll keep a per-SNP flag, `fractional`, in the moments. In `dosageMoments` it is set whenever a called dosage (not `kMissingDosage`) leaves a remainder modulo `kDosageOne`. `info` then returns 1 when the flag is clear. Rows without dosages, read from codes, never set it. So when every row is code-based, info also becomes 1, which fits calls being certain. A single fractional dosage anywhere, in either the family or the unrelated set, falls back to the variance ratio.

The block reader elsewhere gets the same idea as `wholeCalls`, so both paths should agree on which SNPs count as whole. A test should pin three cases. Integer-only dosages with non-HWE frequencies should give info exactly 1. One fractional dosage should restore the ratio. Missing dosages should not mark a SNP fractional.